The sonification routines that slide the CPU, RAM and disk levels and drive the loop sounds take the whole application state. Their tests therefore have to stand up a complete app state, with its service pointers, just to check volumes, frequencies and pans. The sound logic should depend only on what it really uses: the soundpack's own state, the latest load readings, the user's volume and play switches, and the sound engine. The tests should then drive it directly with only those pieces. Every volume, frequency, pan and slide result must stay exactly as it is today.

Today `UpdateTargets`, `UpdateSounds` and `StartSounds` each take an `AppState&`. Inside, the helper that issues sound calls is built from `state.SoundTable` and the `state.services.sound` pointer, and it checks that pointer for null before every call. Core counts and loads come from `state.LastCoreIndex` and `state.CoreLoads`. The test fixture mirrors this. It holds `rig.state` as an `AppState` and writes `state.Volume`, `state.CoreLoads`, `state.RAMLoad`, `state.DiskLoad`, `state.PlayCPU` and `state.PlayDisk` straight into it. So a test of slide arithmetic is tied to the app header and to runtime wiring it never exercises.

I'm splitting the state by owner. The soundpack's levels, targets, slide flags, modes and sound table go into one struct, and the sampled loads and CPU average go into a monitoring struct. The volume and the per-element play switches stay application settings and are passed in as plain arguments. The engine is passed as a reference. I could leave `AppState` whole and just have the rig fill it in. That would keep the coupling that makes the soundpack loader and selector reach into runtime shutdown and shell services. Sub-structs reached through `AppState` alone would not help the tests either, because the functions would still need the whole app object. The main loop already reads naturally as `state.soundpack`, `state.monitor`, `state.Volume` and `*state.services.sound`, so explicit parameters cost little at the call sites.

With the engine as a reference, the null checks in the element helper go away. That is fine for the tests because the rig owns a real `SoundEngine` over a recording device. In the main loop it relies on `services.sound` being set by the time sounds update. That probably holds after start-up, but I still need to check it. `UpdateTargets` only needs the soundpack state and the monitor, because it updates the CPU average and sizes the per-core tables from the monitor's core count. `UpdateSounds` additionally needs the volume and the engine. `StartSounds` needs the switches and the engine but not the volume.

In the fixture I keep `state` as the soundpack state and add `monitor` from the rig. I add a local `volume` starting at 0.1 and a default switch set, which are the settings' start values. Every call passes these through. Load injections move onto `monitor`, and switch changes move onto `play`. The pan-table test builds its own rig, so it gets a local switch set with `PlayCPU` cleared before calling `StartSounds`. The rig itself has to change too. It drops the app header, holds the monitor, the soundpack state, a services bundle and a chosen path, and offers load and select helpers that return a choice instead of shutting down.

Some edge cases have to survive the split. `PlayDisk` set to 2 must still count as off, because only 1 means on, so Diskb's play count stays at one. Clearing `HasDiskSounds` must still suppress the disk sound. Any non-zero `UseAverages` must still move the CPU level. Short core tables must still be padded when the monitor reports more cores than start-up sized for. A negative RAM mode or an odd CPU mode must not break `StartSounds`.

The tests should keep every existing expectation unchanged: per-mode volumes and frequencies, the 22 to 72 kHz pitch span, averages-mode targets held until reached, per-core targets following the latest load, start volumes with cpua at 9 and the rest at 0, and the left-to-right pans. If they all pass with only plumbing edits, the refactor has not changed behaviour.